Scenes with thousands of sprites are still slower than they should be. The batch sends every sprite to OpenGL as separate triangles, with corners repeated and a colour copied into every vertex. It also sends sprites that straddle or lie wholly outside the view, which can push the whole draw onto the driver's slower clipping path. Batched drawing should do less of this work, and the rendered picture must not change by a single pixel.

Today the batch builds plain triangle lists for glDrawArrays. A square costs six vertices because the strip's two triangles repeat two corners, and a fan costs (count − 2) × 3. Each vertex carries its own R, G, B, A, even when the whole run shares one colour. Sprites are also handed over whatever their position, so one sprite crossing the edge can make the driver clip the whole draw, and off-screen sprites cost work for nothing. I'll strip the colour out of Vertex and keep it in a separate _colors array, used only once the waiting vertices stop sharing a colour. I'll index shapes with unsigned short: four vertices and six indices per square, and a fan's own vertices. I'll record each shape's first vertex, first index and bounding circle so that DrawShapes can send inside shapes together, crossing shapes in draws of their own, and skip outside shapes. Indexing needs fewer vertices than a triangle list, and a circle test is cheap enough to run per sprite.

Because the indices are 16 bits, the early-flush limit has to become a cap on vertices, not on triangle corners. The circle has to hold every vertex: for a square, use the corner distance times the larger absolute scale, and for a fan, the farthest vertex. Draw order must stay the same so that blending matches. I need tests for sprites across each edge and outside it, turned and unturned, squares and circles, all matching actor-by-actor drawing. I also need a test that runs past the index limit and checks the last sprites still appear.